The waveform window's cursors are kept as pixel positions and shifted in proportion whenever the picture changes size, zoom or goes to print. At extreme typed zooms (1 %, 0 %, 0.5 %) and tiny windows this drifts or breaks. Cursors should hold their place on the graticule through any zoom, window size or print.

Today the cursors hold pixel coordinates. `cursors.load` takes the picture's width and height. `Form_Resize` calls `proportionalMove` with the new picture size after every layout. Printing copies the cursors and moves the copy in proportion onto the print picture's size. Every resize therefore rescales against the previous size, so rounding accumulates. A picture that shrinks to almost nothing, as at 0 % or 0.5 %, probably gives a degenerate reference from which the cursors cannot recover.

I will store the positions in graticule divisions and turn them into pixels only for hit tests, drags and drawing, at the current zoom. `load()` then needs no size. The resize handler has nothing to move. The print copy uses the same divisions on its own picture. The load values have to match where the first layout always put them: the 381 x 333 design pixels scaled onto the graticule. The benchmark and the existing tests must switch from pixels to divisions. Tests should pin down the load values, the pixels of given divisions at several zooms, dragging at extreme zooms, clamping, and the line pixels.